Automation scripts need a command-line way to run one point of a calibration check. Today a command line only finds out that the records database is unreachable once it writes. That can be long after it has waited for readings to settle. It should learn this at the start and fail early with a plain-words error.

The records store connects lazily. Its private open() connects and creates or migrates the schema, and each public call such as addCheck opens the connection itself. If that fails, the call returns false and errorString() holds the reason in plain words. This suits the window. It does not suit the new check command for chamber scripts, which polls readings once a second until the gate is met and only then stores the point. An unreachable database would surface only after all that waiting.

My fix is to make open() public and document it. It does nothing if already connected, and it returns false with errorString() set when the database cannot be reached. The command can call it before polling and exit at once. I prefer this to a separate probe or a throwaway write, because open() already carries the connect-and-migrate logic and the others call it anyway. The existing calls keep their own open, so callers that never call open() behave as before. A test should check that open() on an unreachable database returns false with a non-empty errorString(), and that a second open() after success stays true.